When a heap's page map has one damaged entry, the reader handles a start-of-body entry pushed below every other entry well: the message is still listed and only its body is dropped. But an entry pushed far above the others, such as the one marking where the property records end, is treated worse than it needs to be. The allocations beside it get set aside even though the map's own end is certain. Such a message should read whole, body included. The deep-scan tests should also cover this case, with and without a damaged heap trailer.

CheckPageMapOrder walks entries 0 through cAlloc and finds the one place where the order falls. It then names the candidates for the misplaced entry. Entry i is a candidate unless bFirstKnown rules out i == 0, and it must also have neighbours in order. For entry i + 1 the current test is "i + 1 == cAlloc || entry(i) <= entry(i + 2)". So when the fall sits just before the final entry, that final entry is always named as a suspect. Yet entry cAlloc ends where the page map itself begins, and HeapExtent already checks that against ibHnpm before it calls the order check. It is known to be right, just as entry 0 is known in block 0.

The cost is clearest in MendMisplacedEntries. It only repairs when cMisplaced is exactly 1. Suppose the records' allocation is second to last and the body's is last, which is probably common. If the entry between them is inflated, the check names both i and i + 1, the mend gives up, and the reads leave out the allocations on both sides. Those include the records, which were whole.

My plan is to add a bLastKnown parameter next to bFirstKnown. When i + 1 == cAlloc, entry i + 1 becomes a candidate only if the last entry is not known. Otherwise the test stays as entry(i) <= entry(i + 2). Both callers, HeapExtent and MendMisplacedEntries, pass true, because in both the last entry is pinned by the map's offset. I prefer this to special-casing the mend on its own, since the order check is where the knowledge about known entries already lives, and it reads symmetrically with bFirstKnown. The header comment should say what bLastKnown means.

In MendMisplacedEntries, the branch "k == 0 || k == *c" marks the entry kUnreadable because no allocation lies on both sides. With the last entry now never named, k == *c should not occur from these callers. I will widen the branch to k >= *c so that an out-of-range index still cannot reach the neighbour logic. I will also reword its comment: k == 0 means the first entry in a block after the first, and the last entry is known from the map. The middle-entry repair then runs for the records' end. Going by the intended behaviour, the records' own shape is what bounds them, but I still need to look at how that path recomputes the entry.

The test becomes APageMapEntryOutOfOrder, with a small case table: body start or records end, each with and without trailer damage. Trailer cases are skipped where the raw carving cannot see the heap. For records end, the entry at hidRoot >> 5 is set to 0x7F00, above everything. The test asserts that iRecords is below the allocation count, so the damaged entry is not the map's end. The body-start cases keep their guards, and I will add one that iRecords is not iBody - 1, so the lowered entry does not touch the records.

The body expectation needs to be exact, not just a check that it is non-empty. The test takes the body of the intact "Mail 0", 8-bit or UTF-16 as the layout stores it, and asserts it is non-empty. Every message must then carry that body, except the broken one in body-start cases, which must be empty. The broken message is still flagged "properties" in every case. The item count stays kMessages and cDeepItemsLost stays 0, so carving and trailer-walk recovery are both pinned down.